The certificate tests are slow and repetitive. Several of them build a complete PDF only to check one or two fields: the file name and clock, the empty-run counts, and the algorithm name and passes. Others check internal model text instead of what actually appears in the certificate, namely the control-character replacement and the long-name wrapping. The victim-file setup also repeats file I/O that other test files do too. I want fewer, data-driven tests that check the generated PDF itself, while keeping the same coverage of clock, algorithm, counts, control characters and link replacement.

Right now the certificate test class has separate slots that each call Generate on the same default input. fileNameFollowsClock checks the written path and the date, time and tool fields on page one. noRecordsGivesZerosAndEndMark generates the same empty run again to check the zero counts and the page count of 2. algorithmValues regenerates once per algorithm index just to read two lines. Each slot pays for a full PDF render and text extraction, and the page-one fields are read by slightly different regexes: some use " +" with no line end, others " *" followed by "\\n".

I'll merge these into one data-driven slot, emptyRunFollowsClockAndAlgorithm. Each row carries the clock, the expected file name, date and time, and also an algorithm index with its expected name and passes. One generation per row then covers everything on page one. A small field lambda, label followed by " *", the escaped value, " *" and a newline, gives every field the same anchored check, including the zero counts. This is a bit stricter than the old date and time checks because the value must now end the line. The rows are afternoon with Zeroes (index 0), morning with "US Air Force, AFSSI 5020" (index 13, digits inside the name), and an unknown index 17 on 31 December 2026 at 11:59:59 PM. I need to check that this last date is a Thursday. For the unknown index, FakeAlgorithmName returns "  ", so both expected values are empty and the regex must still match a label followed by only spaces. The Gutmann row goes away, and index 10 can leave the fake name table. I'll write that table as a QMap lookup with "  " as the default.

The control-character test currently calls CertificateModel::EntryLine directly. That checks the model's string, which has a double space before "at", and not what a reader sees in the PDF. Instead I'll give the stopped record in failedStatusesCountedAndRed the name "/data/two\nlines\t.txt" and expect "/data/two?lines?.txt" in the simplified annexure. The status is unchanged, so the red-pixel check on row 3 should not be affected. I do have to make sure the newline doesn't split the entry before the "?" substitution happens. The simplified text will show whether it does.

longNameWrapsUnderOneNumber also compares against EntryLine. I'll replace that with the literal expected line, "File Name: " plus the name plus " | Erasure successful at 05/12/2026|02:42:01 PM", with whitespace removed on both sides. This keeps the test independent of the model helper, and the whitespace stripping hides the spacing differences.

For plantedLinkIsReplacedNotFollowed, the hand-written QFile open, write, close and reread become calls to shared WriteTestFile and ReadTestFile helpers. I'm adding these alongside the other test files that use the same pattern, such as the erasure-log and main-window tests, so they need the same include. The check that WriteTestFile returns a non-empty result should still confirm the victim file was created. The "left by an earlier test" removal is still needed because the afternoon row writes the kNow file name.

Generate becomes a single ternary with the same behaviour. The slot declarations must drop fileNameFollowsClock, noRecordsGivesZerosAndEndMark, algorithmValues and controlCharactersShownAsQuestionMarks, and gain the merged slot and its _data. Any CertificateModel usage left in the file probably still justifies its include, and I'll check that. The merged test must pin down the exact path, two pages for an empty run, each anchored field including empty algorithm values, and the end-of-annexure text as before.